While the user drags a slider on a retouch page, the preview stays frozen. It updates only when the thumb is let go, so the effect of a setting cannot be judged while moving it. The preview should follow the thumb during the drag. It must not lag behind the mouse when a trial render is slow.

Today the slider's valueChanged handler only mirrors the position into the edit field, guarded by writing_. The report to the page happens when the thumb is released, and keyboard and page steps report at once. During a drag nothing reaches the preview. Emitting changed() on every valueChanged would run a trial per pixel of mouse movement, and if a trial is slower than the mouse those reports would pile up. Instead, while isSliderDown() holds, I queue a single report with QMetaObject::invokeMethod using Qt::QueuedConnection. A dragReportQueued_ flag, set with std::exchange, stops further queuing until that call runs. The call clears the flag and emits changed(). Positions passed in the meantime are skipped, and the newest one is read when the event loop comes round.

The release still reports as before, so the final value always arrives. The header needs the new member and an updated class comment. A test should drive a drag and check that reports are coalesced rather than one per step.